When Play or Record starts the sequencer, it asks for real-time process priority and then switches the clock on. That loses the real-time priority right away, so playback runs at normal priority. A real-time request made just before the clock comes on should last until the clock is switched off again.

Today SetProcessPriority only forwards the class to priority_.SetPriorityClass and keeps no record of it. ToggleClock's switch-on branch calls host_.ResetEngine() and then TempoFieldChange. Going by the header comment, the engine reset is where SavedPriorityClass is asked for. So when Play asks for host::kRealTimePriorityClass and then toggles the clock on, the reset puts the saved class straight back. The real-time request is gone before any tick runs.

I'll remember whether the last request was for the real-time class. The switch-on branch will capture that before the reset and, if the reset cleared it, ask for real-time again. I'd rather not change the reset itself. It still has to bring back the saved class on switch-off, and it may serve other callers. Pressing the clock button alone must not raise priority.

The fake host needs a hook in ResetEngine that behaves like the real reset. The test should check three things: a bare toggle stays at normal priority, Play plus switch-on ends at real-time, and switching off ends at normal.